Copying a file database to the server can fail part-way, for example when the server refuses a row. When that happens, the server should be left exactly as it was before the copy, with none of the tables the copy created. Half-built tables would mislead the next copy or anyone who opens the server database.

The copy tests so far cover a good path and a refused one: a Replace copy matches the file's tally, and copying a database onto itself throws EngineError. Nothing checks what a failed copy leaves on the server. I want the whole copy to behave as one transaction, so the table creation goes with it and an error rolls everything back. Cleaning up by dropping tables after an error is the more obvious fix, but it does nothing if the process dies mid-copy. It also means tracking which tables were made, while PostgreSQL can roll back table creation as part of the transaction. The engine code that runs the copy still needs a look to confirm where the transaction opens and closes.

To get a real refusal from the server, the test opens the pump table file directly with sqlite3, through tableFilePath(TableId::Pump). It writes a 200-character "Pump SN" into every row, which the server's column probably cannot hold. The test needs QFile for encodeName and the sqlite3 header. It then expects EngineError from a RefuseRows copy and checks tablePresent is false for every id in kAllTables. That covers tables created before the pump table failed as well as the pump table itself.